The picture and document folders the library offers are always the home folder plus "/Pictures" or "/Documents". On desktops with localised or relocated user folders, such as "Bilder" or "Images", these paths are wrong or missing. The library should return the folders the desktop actually names, and fall back sensibly when it names none.

Right now get_picture_folder and get_document_folder glue fixed English names onto QDir::homePath(). That breaks for anyone whose XDG user folders are localised or moved. The pages then point at a folder that may not exist. QStandardPaths::writableLocation with PicturesLocation and DocumentsLocation already reads the desktop's own naming, so I'll use it instead of parsing user-dirs.dirs myself. If no location is configured it can return an empty string, and then I want the home folder rather than a made-up "/Pictures" path. I'll put that fallback in one small helper in an anonymous namespace so both getters share it.

The test should pin two things. One is that each getter matches QStandardPaths::writableLocation for its kind. The other is the home-folder fallback. Probably this is easiest under QStandardPaths test mode or with XDG variables pointed at a temporary directory.